The message-box interface, the icon enum, text formatting and the 32-bit wrapping arithmetic live in the synthesis namespace and headers. Yet shell, detection and tests all rely on them for general purposes. They should come from a shared base layer, so that modules depending only on these utilities no longer need synthesis.

Right now this test file talks to the host through `synthesis::MessageSink` and passes `synthesis::MessageIcon::Warning` and `None`. It does this both in the `positiveLength` validator and in the `ScriptedWindow` test, which binds `host` to a sink reference and posts a message. None of that has anything to do with series synthesis. The types just happen to live there, and that ties shell and detection code to the synthesis module. I'm moving the sink, the icon enum, `formatText` and the `wrapAdd`/`wrapMul`/`wrapSquare` helpers into a `base` namespace under `base/` headers.

I won't leave `synthesis::` aliases behind. A clean rename across every caller keeps one spelling. Callers include `makeAlphabet`, the stepwise-protocol functions, the detection estimators and the series creation dialog. Because of that, this file only needs its qualifiers changed, and its includes probably need a look too. The test should still pin the same behaviour: a message sent through a `base::MessageSink&` is recorded with caption "CM_INFO", and `closeRequested` stays false until `close()`.